ORDER BY over large inputs is slower than it should be, and the sorter uses more memory per row than it needs. Each row keeps its sort keys as separate decoded values, every comparison walks them one by one through the general value comparison, spilling decodes every row only to encode it again, and the merge decodes and compares values for every row it reads back. I want sorting to be much cheaper per comparison and per row while giving exactly the same results. That means staying stable, honouring descending keys and Access's comparison rules for mixed types, and staying within the memory budget.

Today `ExternalSorter::add` builds an `Entry` holding a `Row` of copied key values plus an offset into `records_`. It charges `used_` with `sizeof(Entry)`, the keys' footprint and the record bytes, then spills when that passes the budget. `sortMemory` runs `std::stable_sort` with `entryBefore`, which calls `orderOf` per key and flips the result for descending keys. `spillMemory` unpacks each record into `row_` and hands it to `file_->write`, which packs it again. The merge reads decoded rows into cursors and compares them key by key through a `std::function` stored in `mergeOrder_`. It also swaps rows in and out, tracking `handedOut_`. Every comparison pays for variant dispatch and the type rules, and every entry carries a heap-allocated `Row`.

My plan is to encode the sort key once per row into bytes that order correctly under memcmp, with descending keys built into the encoding. Each row then becomes its key bytes followed by its compact record, one after the other in a single `data_` string. An `Entry` shrinks to fixed-size fields: an offset, two lengths and a 64-bit prefix of the key's first eight bytes, packed big-endian and zero-padded. Most comparisons end at the prefix. When the prefixes tie, `compareKeys` does memcmp over the shorter length and then puts the shorter key first. That also settles the padding case, where "a" and "a\0" share a prefix. Because every entry's offset grows with insertion order, ending `entryBefore` with `a.offset < b.offset` makes plain `std::sort` stable. That saves the buffer `stable_sort` would allocate.

Some key mixes have no common byte order. I'll have the encoder report that, and switch the sorter to comparing decoded values from then on. `sortMemoryByValues` decodes each record once and runs `stable_sort` on indices. In the merge, `advance` decodes the cursor's row only in that mode. One subtlety is that runs spilled before the switch were ordered by bytes, so the encoding has to agree exactly with `valuesBefore` for the types it accepts. I want a test for that case.

Spilled rows now carry the key: a 32-bit key length in native byte order, then the key, then the record. The spill file needs to write and read raw records, so `SpillFile` gains `writeRecord` and `SpillReader` gains `nextRecord`, with `write` and `next` built on them. A cursor holds views into its reader's buffer. Those views stay valid only until that reader moves on, so `nextMerged` unpacks the front record into `row_` before the next call advances that cursor. The first call is now marked by `merging_` rather than `position_ > 0`, and the `std::function` goes away in favour of `cursorAfter`. Ties still go to the earlier run.

For the budget, I'll count `data_.size()` plus the capacity of `entries_`. I'll reserve `data_` to the budget on first use so it fills without copying. `forgetMemory` keeps both buffers' storage between runs, and `finish` shrinks them before merging. `clear` has to reset the encoder, `byValues_` and `merging_`.

Tests should cover:
- stability among equal keys, both in memory and across several spilled runs;
- descending and multi-key orders;
- keys that share their first eight bytes, and keys shorter than eight bytes;
- Nulls;
- a key mix that forces the fallback, including one where it starts after a spill;
- reusing the sorter after `clear`.

In every case the output should match what the old sorter produced.